When an image's pixels are rewritten through Lock every frame, as with a backdrop composed in memory, the next draw throws away the renderer frame and builds a new one. On OpenGL that is a new texture each frame. Rewritten pixels should go into the existing frame (the same texture) instead, so the cost is an upload and nothing more.

Today TImage::Lock with write set clears seqs[i] and drops frames[i]. Frame then finds the seq stale and calls CreateFrameFromPixmap, so every rewrite makes a new frame, and on OpenGL a new texture. I will keep the old frame on write and only reset the seq. In Frame, I will first offer the pixmap to a new virtual, TImageFrame::Reload. The base returns false, so other renderers keep remaking as they do now. Putting the choice behind the frame interface keeps renderer details out of TImage.

Reload has to refuse when the size differs, when the frame belongs to older graphics, or when the mipmapping flag has changed. In those cases the frame is made anew. On GL it must write the repeated edge columns and rows that CreateFromPixmap lays out, clear the shrunk copies, rebuild the mip levels, and reset bottom_up. Tests should check that the frame and texture name are the same after a write, that linear-filtered edges show the new pixels, that a grabbed frame reads top down afterwards, that mip levels follow the new picture, and that new graphics still give a new frame.